Several places in the fetch code each carry their own copy of the same small helpers: reading a file's size, and explaining why a downloaded file does not match its announced size or MD5. Keep one shared version so the download check and its messages stay consistent everywhere.

This file has its own fileSize, which calls fs::file_size with an error_code and returns 0 on failure. Its mismatch(Product, size, md5) checks the size first when product.size is greater than 0, then the MD5 when product.md5 is non-empty, and returns an empty string when both pass. The transfer engine has a near-identical sizeOnDisk. These copies can drift apart, so I want a single fileSize and a verificationMismatch in the NORBS_FETCH namespace, next to hashFile. The shared check takes plain size and MD5 values rather than a Product, so the fetch layer does not depend on the hub's product type.

Here, a using-declaration brings in fileSize, and mismatch becomes a thin wrapper that passes product.size and product.md5. I keep the wrapper because the existing callers pass a Product. The shared check must match today's behaviour exactly: size before MD5, no check for a 0 size or an empty MD5, and the same "size X instead of Y" and "MD5 a instead of b" wording. The transfer engine should call fileSize in place of sizeOnDisk. A test should cover a size mismatch, an MD5 mismatch, the skipped checks, and an unreadable path returning 0.